The word "spec" means too many things in this code. In the audit and medication forms it names the table of column captions, fields and widths. In the grid it names the model column definitions. In the drug lookup it means a drug's strength, and in the formatter it means a format directive. Someone reading a `spec` variable cannot tell which one is meant without tracing its type. I want each of these to have a name that says what it is. Nothing visible to users should change: same columns, captions, widths and editability.

In this form, `ColumnSpec` is a small aggregate holding a component name, a caption, a field, a width and an editing flag. The file-local `addColumn(DataGrid&, const ColumnSpec&)` uses it to create a `GridColumn` and set its width and editability. `BuildListGrid` walks a `specs` array and gives each column the wrapped header alignment. `BuildDetailTabs` walks a `lines` array for the prescription detail grid. The code works. The problem is only the name. `DataGrid` has private `specs()` and `specOf()` members that return `ModelColumn` values, which are a different thing. `DrugChoice::specification` is a drug's strength. So "spec" points at three or four unrelated ideas.

Here the struct describes how a grid column is laid out and whether it is editable. `ColumnLayout` fits that, and I read the rows as `entry` values. The list-grid array becomes `columns`, because that is what it lists. `lines` already reads well for the detail grid, so it keeps its name and only its element type changes. I considered `ColumnDef`, but it comes too close to `ModelColumn` and brings back the confusion I am trying to remove. Merging the two form-local structs into one shared type is also wrong. The medication form's version has different fields: an `Editor` kind, a `char16_t` caption and a sample value used for sizing. Those are two different tables that happen to share a purpose.

Because both forms' structs end up with the same name and different members, I need to confirm that each one has internal linkage, such as an anonymous namespace or `static`. A second external `ColumnLayout` with different members would break the one-definition rule. That risk exists today with `ColumnSpec` too, but I should check it rather than assume. I also need to confirm that naming the array `columns` in `BuildListGrid` does not shadow anything the function relies on. The later `grid->column(...)` call is a member function, so it is not affected.

The other renames belong in the same sweep so that the word is gone everywhere. `DataGrid::specs`/`specOf` become `modelColumns`/`modelColumnOf`, in both the header declarations and every call site in `setTable`, `addColumn` and `applyColumn`. `DrugChoice::specification` becomes `strength`, along with the test case field that checks `BBY06`. The formatter's `argument(const QString& spec)` parameter becomes `directive`. Data strings such as component names and field codes stay exactly as they are, because object names like `Grid1DBTableView1FCheck` are probably looked up elsewhere.

This is a pure rename, so no new test is needed. The existing tests that look columns up by name, check widths and editability, and check that the drug search fills `BBY06` should still pass unchanged. A clean build with no leftover references to the old names is the real check.